Several places turn a dataset's grid controls off while they walk its rows. Each keeps its own copy of the scope guard, or pairs the disable and enable calls by hand. When a walk throws, the enable step can be skipped, and the grids stay frozen. I want one shared guard for this, kept next to Dataset. It should always re-enable the controls, also on an exception, without hiding the original error.

Today the search code and the export code each define a private ControlsOff in an anonymous namespace. One takes a reference and one takes a pointer, and each has a plain destructor that calls EnableControls. The selected-rows code in the Tarmil form calls DisableControls and EnableControls directly. So if SetRecNo or GetBookmark throws there, the controls never come back on. The local guards have a different weakness: if EnableControls itself throws while an exception is already unwinding, the program terminates.

I'll put one Db::ControlsOff in this header, taking a Dataset reference. It records std::uncaught_exceptions() when the guard is built. Its destructor is noexcept(false) and routes EnableControls through RunCleanUp from cleanup.h. RunCleanUp is probably what lets a cleanup failure propagate only when no exception was already in flight. TPositionKept can use the same pattern. After that the local copies go, and the three call sites switch over; the export site passes *dataset.

A test should check two cases. First, a walk that throws still leaves the controls enabled and the walk's exception is the one that reaches the caller. Second, a throw from EnableControls on a normal exit does propagate.